When a job's output name already holds a file, the converter opens that file for writing right away and overwrites it. Any run that does not end cleanly — stopped before or during its run, failed, or removed unstarted — then leaves the user's existing file damaged, truncated or gone. The existing file should stay exactly as it was until the job has finished writing a replacement. Only then should the new output take its place. Otherwise the old file stays intact and nothing extra is left in the folder. This protects user data that the tool was never meant to destroy.

Today CreateOutputFile checks that the name is not another job's file and then calls avio_open with AVIO_FLAG_WRITE directly on APath. That truncates whatever file is there before a single packet is written. The later stat on APath records the device and inode for the cleanup path, and that cleanup can only delete an empty file. It cannot bring back the old contents. So the damage is done at open time, and whatever happens later in the run cannot undo it.

I will write to a sibling file instead. If APath is an existing regular file, I create an empty file with mkstemp in the same directory, named as a hidden ".name.part-XXXXXX", and fchmod it to the original's permission bits. Because it sits in the same directory, replacing the original later is one rename, not a copy across filesystems. When there is no existing regular file, the job writes APath directly as before, and the empty-file cleanup still applies. If the temp file cannot be created, I fail the open rather than fall back to truncating the original. Falling back would bring the original problem back. If avio_open on the temp file fails, I unlink it. The device and inode are now recorded from the file actually written, and the temp name goes into TCreatedOutput as TempName.

Closing has to change too. With a TempName set, CloseOutputs should rename the temp over Name only when the run finished and the temp is non-empty. In every other case the temp is unlinked. Before touching it, the close path should lstat the temp and check that it is still the same regular file by device and inode. A test should start with a file of known contents and cover five endings: finished, stopped before start, stopped while running, failed, and removed unstarted. It should assert the old contents survive every ending except finished, and that no stray files remain in the folder.